Saving a card rewrites its photo every time. A JPEG the user picks, or the card's own photo file, is decoded and encoded again, so it loses quality and its bytes change on each save, even when nobody touched the photo. Worse, a card with no photo gets the white placeholder written as its photo file. Clearing a photo overwrites the file with the placeholder instead of removing it. Saving should keep a JPEG byte for byte, write no file for the placeholder, remove the file of a cleared photo, and leave an untouched file alone, even one that cannot be shown.

Today the photo box only knows about decoded pixels. `leggiImmagine` hands back a `QImage`, and `salva` passes whatever the box shows to `scriviImmagine`, which encodes it in the format the file suffix names. This is where the placeholder ends up as `3.jpg`: the existing `fotoDellaScheda` test even asserts that the placeholder is written as a 366×274 JPEG. Every save of an unchanged card runs another lossy encoding pass over its photo.

The cause is that the original bytes are thrown away as soon as the file is read. So I want reading to return the bytes together with the image whenever the content decides the format is JPEG. It has to be the content, not the suffix, so that a JPEG named `.bmp` also counts. I need the format from `QImageReader::format()` before the read. To know whether the shown picture is still the one those bytes came from, I tie the bytes to the image's `cacheKey`. That is cheaper and more exact than comparing pixels or hashing. The same key, stored when a card is loaded or started fresh, lets `cambiata()` say whether the photo differs from the archived one. A `foto()` accessor that returns a null image for the placeholder gives callers one clear notion of "no photo", instead of comparing against `imgBianco` everywhere.

Saving then follows a few rules. If the photo is unchanged and the position is the one it was loaded from, the file stays as it is. This covers an unreadable file at the card's own path: it shows as the placeholder, but nobody chose to drop it. If the photo was cleared from a real photo, the file goes away. If the box shows the placeholder anyway, no file is written. If there are JPEG bytes for the shown image, they are written as they are, also when saving to another position. Any other picture, such as a bitmap or a webcam frame, is encoded as JPEG. The "save photo to disk" button goes through the same path, so it writes the same bytes when the target is a JPEG.

Some edge cases need care. A new card, and a duplicate of a card with a photo, start with no photo, not changed. A leftover file at the new position must not be kept, because that photo belongs to another card. Picking an unreadable file must not count as a change and must not raise a message. Clearing a card that already has no photo, or has only an unreadable file, is not a change. The constructor should start from the same fresh state as a new card, so the stored key is set from the beginning.

Beyond the photo box, the registry tests that expected a placeholder file for photo-less cards need updating. They should also check that saving another field keeps the photo's bytes, and that a card moved by the archive rebuild keeps the same file.

In the photo tests, I need a JPEG fixture that re-encoding can never reproduce: high quality plus a text comment. Then I can check that stored bytes are identical for a chosen JPEG, a JPEG with a `.bmp` name and a reloaded card photo. A bitmap or webcam image must come out as a different but valid red JPEG. The bytes must stay stable across re-saves, saves at another position, reloads and the disk copy. A table of no-photo cases should check the file afterwards, `cambiata()`, and that no messages were raised.